Rewriting an ID3v2 tag can quietly destroy data. When the existing tag at the start of the file holds bytes the reader could not account for, the writer still replaces it. Frames that were never understood are lost, both when the tag is overwritten in place and when the file is rewritten with a new tag. A save should leave such a file exactly as it is and report why, with one clear message that the GUI and the CLI can both show. Separately, writes to the rewritten copy should tell apart a short write from a real error.

Right now writeTag looks for a tag at offset 0 with findTag. If one is there, it takes readTagAt(src, 0).area as the old area and then either zero-fills over it in place or builds a new file with a fresh header in front of the rest. It never asks whether the reader actually understood every byte of that tag. The reader now reports this in an unread string, so the writer can check it. If unread is non-empty, I set error and return false before anything is touched. That way no in-place overwrite and no temp-file rewrite ever runs on a tag we only partly parsed. I keep the rule that only a tag at the very start is replaced.

The message has to match what the callers report. cMP3ID3v2::Update and the GUI and CLI code that decide to write nothing all need the same wording, so I add unreadTagError outside the anonymous namespace where the other callers can reach it. Its text is "the existing ID3v2 tag could not be read completely (%1)". cMP3ID3v2 builds a similar warning string inline, and it should probably use this function as well.

The local writeAllAt only covered pwrite at an offset. The temp-file path went through QFile::write and reported out.errorString(). I switch both paths to a shared writeFully that takes a file descriptor, a pointer, a size and an optional offset. For the temp file I pass out.handle() and report errnoText(errno), which matches the in-place branch. I still need to check two things about writeFully: that it retries EINTR and treats a zero-length write as a failure the way writeAllAt did, and that leaving out the offset means it writes at the current position. That second point matters because the block loop depends on sequential writes after the header.

Tests should cover several cases. A file whose leading tag has unparsed bytes must come back byte-for-byte unchanged, with the error text set. This should hold both when the new frames fit the old area and when they do not. A clean tag should still be rewritten in place, with zeros over the rest of the area. A tag that is not at offset 0 should stay where it is after a rewrite.